The TOML config code still relies on its own private UTF-8 helpers, even though the shared base UTF-8 library covers almost the same ground. The one gap is that the base library cannot report where the first invalid byte is. The config reader needs that, so the base library should expose it and the duplicate helpers can go.

Today is_valid_utf8 walks the bytes. ASCII bytes advance it by one. For anything else it calls decode_utf8_at and returns false on the first invalid decode, otherwise stepping forward by decoded.length. The TOML code, meaning read_engine_config_file, describe_error and the parser sources, uses detail::find_invalid_utf8, to_lossy_utf8 and count_chars from a local header. To drop that header, the base module needs a function that returns the offset of the first bad sequence. decode_lossy and count_scalar_values already stand in for the other two helpers. I am moving the loop into a new find_invalid_utf8 that returns an optional index, and reducing is_valid_utf8 to a check that it has no value. That way one walk serves both callers, and they cannot drift apart.

The header needs <optional> and the new declaration. I also have to switch the config and TOML includes over to the base header. Whether the old utf8_text files can be deleted still needs a look. Tests should check that empty and all-ASCII input give nullopt, and that an invalid byte after valid multibyte text reports the offset where the bad sequence starts. A truncated sequence at the end, such as "\xF0\x9F\x98", should report offset 0.